Timed serial and network waits on the POSIX host run on a millisecond clock. A read or idle wait can end up to a millisecond after its deadline, and kernel timer slack adds more on each wait. Waits should end at their deadline, measured in microseconds.

Today the host clock is port_ticks, a 32-bit millisecond count built from CLOCK_MONOTONIC. Deadlines are held in ms. Polls take an integer millisecond timeout clamped to between 1 ms and a minute. The fallback sleep is a fixed 1 ms through sleep_one_ms. Because of this, a wait with a few hundred microseconds left still sleeps or polls a whole millisecond, and the ms truncation adds to the overshoot. I want the clock to return uint64_t microseconds, tv_sec times a million plus tv_nsec over a thousand. Sixty-four bits also means I no longer have to reason about wraparound.

Here the default idle hook has no deadline, so it passes 1000 us where it used to pass 1 ms. It keeps the same 1 ms cap. idle_without_device sleeps briefly for 1000 us instead of one fixed millisecond. Some things still need changing to use microseconds: the idle_wait implementations, poll_until (moving to ppoll with a timespec), exchange, and the read-line deadline. Millisecond APIs stay at their edges and get multiplied by 1000. Tests should pin down these points: a short remaining time no longer rounds up to a full millisecond, the no-deadline hook still waits at most 1 ms, and the clock stays monotonic.